Some trailing comments in this file's constants are not aligned the way the project's formatter wants. Related files are being brought into the house style at the same time, so this file should end up matching the formatter's output, with no change in behaviour.

Two constants in this file have trailing comments padded out too far. The comment after kAccent has extra spaces before "// value arcs, brand mark", and the one after kMeterTickGap is pushed one column past its neighbours, kMeterHeaderMid and kMeterFiguresMid. The formatter aligns consecutive trailing comments into one column. This block is probably misaligned because it was edited by hand and never reformatted. Sibling files are also being moved to the same style: braces on their own lines, wrapped long calls, two spaces before a trailing comment. Running the formatter over this file is more consistent than hand-picking which spacing to keep.

Only whitespace inside comment padding changes. No value, name or colour is touched, so drawing output stays the same. I should check that the meter comments now line up as one column and that a formatter check passes on the file. No behavioural test is needed. The existing rendering tests should pass unchanged.